The fuzz check compares every key word the decoder produces against words recorded from a real PC BIOS. Some key combinations cannot be recorded, because DOSBox keeps them for itself. Those keys then fail the check as "a key word the PC BIOS never returned", even though the decoder is not at fault. The record file should be able to mark such combinations as unrecorded, and the check should accept them instead of reporting a false failure.

Today recorded_bios_key_words reads lines of four fields: combo, scan, shift and word. It collects every word that is not "-" into a set, and exits with status 2 on a malformed line or when no words are present. The fuzzer rejects any produced word missing from that set. The record has nowhere to say "this combination exists but could not be captured". I am changing the row format to five fields: combination, scan code, shift byte held, shift byte read, and a word that may be "-" or "reserved". For reserved rows I keep the scan code and the held shift byte as a pair in a reserved set. Words go into a separate set, so the function returns a BiosKeyRecord rather than a bare set. The empty-words check and the exit-on-bad-line behaviour stay as they are.

I key reserved entries on scan code plus held shift byte, not on a word, because no word exists for them. The fuzzer side then compares only the deciding modifier: Alt over Ctrl over Shift. That way lock bits or a second modifier do not stop the match. Existing record files have four fields and will now fail to parse, so the data file needs regenerating with the new columns. The header also needs to declare BiosKeyRecord. A test should check three things: a reserved row with a word absent from the words set passes, the same key with a different deciding modifier still fails, and a file with only reserved rows still exits as holding no key words.